In Word mode the bonus word label is sometimes left empty even though the word text has a word of three to six letters. This happens when one long line takes nearly every random draw. The bonus word should always be found when one exists, and quickly, however the word text is laid out.

Today drawBonusWord calls RandomWord up to kMaxDraws (2000) times. It cuts each draw at '=' and stops at the first word of three to six letters. An empty draw ends the loop early. A line's chance of being drawn depends on how much of the text it covers, so a word text where one giant line covers nearly all of it almost never lands on the short word. The label then goes empty, and the 2000 draws are wasted work. Raising the cap would only make the failure rarer and slower. What I want is one draw, made only among the lines of bonus length, weighted the way repeated RandomWord draws would weight them. The Dictionary can keep an index of those lines and pick with a single binary search. Scoring then just takes the result, which is empty when no such word exists.

The test pins this down. The word text is two megabytes of 'L', then "CAT", then a megabyte of newlines. "CAT" must come out on the first new game. A benchmark of the draw belongs beside the existing index benchmark. The empty-text case should still give an empty label, and the existing no-bonus-word test should cover that.